The sent/failed SMS record is a class with hand-written constructors, a virtual destructor, m_-prefixed fields and a null default time. Records can't be compared directly. Make it a plain value that compares with ==, defaults to the shared zero time, and matches the received-SMS record.

Today CSentSmsRecord has a three-argument constructor, a virtual destructor, defaulted copy operations and public m_Time, m_Number and m_Text. A default record has a null QDateTime. Nothing derives from it, so the virtual destructor only adds a vtable. The missing equality means tests have to compare field by field. I'll make it an aggregate with public Time, Number and Text, with Time defaulting to ZeroDateTime(), and add a defaulted operator==. I'll give CReceivedSmsRecord the same shape so the two stay alike.

Dropping the constructor means every caller switches to brace initialization and the new field names. The exchange tests need that update, and so does any worker or main-window code that uses m_Time, m_Number or m_Text, which I still need to find. A default record no longer has a null time, so any code that checks isNull() on m_Time needs a look. Tests should check that brace-built records round-trip through AddSentMessage/GetSentMessage and the failed list in order. They should also check that a failed Get leaves the record untouched.